Two reverb effects, AllpassReverb1 and Reverb3, each hold their own copy of the code that sanitises the decay and band settings, compares them with what the six-line network holds, and hands them over. The copies can drift apart. Both effects should share one hand-over path that behaves the same as today.

Today each effect's checkParameters runs keepFinite on decayTime, the two crossovers and the two decay factors. It then compares all five against the network's public fields, writes the four band fields directly, calls setDecayTime(false, decay) only when the decay differs, and calls recalculate(). Reverb3 does this for two networks in a loop. The rule that decay is reset without recalculating and then one recalculate follows lives in the callers, not in SixLineBandNetwork, which owns those fields. I want the network to answer two things itself: whether a sanitised BandSettings differs from what it holds, and how to take it over, in the same order as now.

The sanitising moves into a shared BandSettings with a goodBands member per effect. The dry/wet and filter-corner fallbacks probably move into the output stage's mix and setCorners, which still needs a look. Reverb3 keeps its extra conditions (allpasses, second diffusion, earlySize) in the outer test and calls takeBands on both networks. I set the decay before recalculate so the single recalculate sees the new decay. A test should check three things: an unchanged band setting triggers no recalculation, a NaN input keeps the last good value, and a decay-only change updates the network.